When a file fails to load partway through, the sheet is left emptied and holding only the lines read before the error. The sheet should stay exactly as it was before the failed read. That way a bad file never destroys the user's current work, and the error message should say so.

Today loadSheet works directly on the caller's sheet. It sets CaricamentoInCorso, calls SvuotaFoglio, and reads line by line. On an error it restores only NessunaModifica, so the values and texts are already gone. The fix is to read into a separate Sheet with its own AnswerRules, so the same answer rules apply while reading. The real sheet takes that sheet only after a full read. For that step I write Sheet::assign. It copies options, general texts, indicator texts for indicator boxes, and the SI/NO/NA checks for the other items. Every value goes through setValue and setText, so the handlers and the window still get textChanged and the other signals, just as they did during direct reading. A plain member copy would skip those signals and would also overwrite the flags, which must stay the sheet's own. CaricamentoInCorso wraps the assign step.

The failure message also has to change, since its text "solo i dati delle righe precedenti" becomes false. I add holdsSameAs so tests can compare two sheets, flags aside. The malformed-file test should check that a sheet filled with the full fixture is unchanged after the error. The fuzzer should check that a failed read leaves a fresh sheet equal to a default one. Because the reader now depends on AnswerRules, the reader needs the entry/answers.h include.